When the Motorola register programming sends its command sequence to the station and a command gets no answer at all, the run carries on as if that command had succeeded and reports the programming as done. Silence is not success. The run should stop at the first command the station leaves unanswered, and the window should tell the user that the IntelliBox does not answer. Refusals and aborts should still be reported as they are today, and a reset that restarts the station should still need no answer.

Today answerRead returns a bool: false only when the abort flag ends the wait, true otherwise. For the Prompt case it hands off to readAnswer, which also returns a bool. That bool treats a station that never reaches the prompt within kUnabortableWaitMs as having refused nothing. So the run loop in MotorolaProgramming::run has no means of telling silence apart from success, and it goes on to the next step. The waitFor result already carries a ReplyEnd. The information is there, and the bool throws it away.

I will make readAnswer and sendAndCheck return ReplyEnd, and answerRead along with them. The run loop then returns Result::Aborted on Aborted and a new Result::NoReply on NoReply. I want the caller to decide what silence means, so I will not fold NoReply into the helpers. Programmiergleis::finish keeps its old meaning by comparing against Aborted: there, a silent station leaves the transfer standing. The IfAny branch stays lenient on purpose. An empty or NUL-only early read still counts as Complete, and so does a rest that times out: a reset that restarted the station owes nothing, and only a refusal in the text counts. Reply::None stays Complete. The ZentraleMM register path needs a branch for NoReply that shows a shared "Die IntelliBox antwortet nicht." message under the central error caption. Any other callers of sendAndCheck or readAnswer still need a look for the changed return type.

A test should pin down several things. A Prompt command that goes unanswered ends the run with NoReply and sends no later command. An abort during the wait still gives Aborted. A refusal still throws, even when the prompt never comes. An IfAny step after a reset completes when the station stays silent or sends only a NUL.